Two problems show up in the value labels beside parameter positions. Some parameters use a scale that steps finely up to a point and then coarsely: 0.05 s steps up to 5 s, then half seconds. For those, the labels past that point show the wrong values. Also, decimal numbers always use a dot, even when the user's number format uses a comma. Both labels should match what the device actually does and what the user expects to read.

Right now ValueLabelText returns the special text, or an entry from the Texts list, or FormatNumber of position times Scale plus Offset. That is one straight line from the first position to the last. A row whose step grows above some position can't be described, so everything past that position is mislabelled. I'll let the row name a knee position and a second scale. Above the knee, the value is the value at the knee plus the positions beyond it times the coarser scale. Knee -1 means no knee, so existing rows stay as they are. The check is strictly greater than, so the knee position itself still uses the fine scale. The test should pin 100 to 5.00, 101 to 5.50, 150 to 30.00 and 210 to 60.00, plus a few points below the knee.

For the separator, FormatNumber builds %f text with QString::arg. I'll keep that path for padding and precision, and swap the '.' for QLocale().decimalPoint() afterwards. That keeps the width padding and adds no group separators. Using a locale-aware toString instead could insert grouping, and %d must stay ungrouped. The test sets the default locale to Russian and checks "30,00 c", the padded "  0,5 с" and "1200 мс", then restores the saved locale. The header comment on the number format also needs to mention the separator.